When I save a picture with a file dialog, the dialog opens in the folder the file list shows rather than the folder of the picture I'm editing. So saving a chart opened from elsewhere means browsing back to it. The dialog should start in the picture's own folder. It should fall back to the list's folder when the picture is new or its folder no longer exists.

Today savePicture, when it asks for a file name, probably hands the dialog the folder the file list is showing. That only matches the picture's location when the picture was opened from that list. A chart loaded from another directory gets saved by default into the wrong place. The fix is to take the starting folder from the path of the picture being edited. I use the list's folder only when there is no picture path or that path's parent directory does not exist. Pointing the dialog at a missing directory would give an unpredictable starting point. The folder passed to the dialog should keep the trailing separator the list folder uses, so the two cases are comparable.

The test fake for dialogs needs to record the folder each file dialog was opened with. The test answers every request with cancel, because only the start folder matters. It then checks three cases: a picture copied into a subfolder, a picture whose folder is gone, and a new picture with an empty path. The first should open in the subfolder and the other two in the list's folder.